The observation counts for stations, ships and fishery reports are public fields that any caller can assign. Erasing all observations writes them directly and leaves them to drift from the entry lists. Everything that reads or sets these counts should go through a single owner, so the counts and the lists stay in step.

Right now `ObservationSet` exposes `stationCount`, `shipCount` and `fisheryCount` as plain members. Callers read them, and some assign them. `MainWindow::EraseAllObservations` zeroes the ship and fishery counts by hand after clearing the forms, and the tests poke the counts directly. Once the counts become accessors with setters, every reader has to call `stationCount()` or `shipCount()`. That includes `BuildPlotTable`, the isobar-file tests, and this symbol-site collector.

The logic in `CollectSymbolSites` stays the same. It still loops over `SymbolStations` of the station count, and still caps ships at the smaller of the plot table's ship count and the live count. Ships removed since the table was built are skipped, and the loop still breaks past `lastPlotIndex` or at `kSlotCount`. I'm not leaving the fields public behind a naming convention, because the erase path already shows that writes from outside go out of sync. Tests should still show that ships missing from the plot table, or dropped to a count of 0, produce no symbols.